When a rewrite puts a new ID on a device that already carried one, the shared ledger loses track of the old ID. Because it was once given out, it must never be handed out again automatically, and counters and pool counts must treat it as used. A rewrite can also take over an ID that another run has just reserved and is still writing. That lets two stations fight over one ID. The ledger should keep a displaced ID as a held, visible "replaced" record. It should also refuse any rewrite that would take another run's reservation, and name the station that holds it.

Today `PgLedger::Reserve` only refuses a held ID when `rewrite` is false. With `rewrite` set, it goes straight on to journal the attempt and take the row, whatever the row's state is. So if the row is `Reserved` by a different run, a rewrite quietly takes that reservation. The other run's confirm then lands on a record that is no longer its own. The rewrite is meant to replace something already on a device, not an attempt still in flight. I will add a check just after the existing `held && !rewrite` test: if the row is found and `Reserved`, look up the journal entry at `row.attempt` and compare its session with `session_`. If it does not match, or the journal row is missing, fail with `Held` and "reserved by another run (station)". A rewrite inside the same run's own reservation still goes through. The SQLite ledger gets the same check, so both backends behave alike.

The second gap is the displaced ID itself. Nothing records that it now sits on no device. Marking it `Released` would be wrong, because released IDs go back to the pool. Leaving it `Written` or `Verified` misstates where it lives. The enum gains `Replaced = 6`, and `IsHeld` now means anything except `None` and `Released`. The ledger needs a way to record that state, so I will add `PgLedger::MarkReplaced(id, device)`. Under the ID lock it reads the row. It does nothing if the row is `Reserved` (a live run owns it) or already `Replaced` (so calling it twice does no harm). Otherwise it appends a journal entry with mode `Replace` and zeroed result columns, then puts the row into `Replaced`. The base `IdLedger` gets a no-op default, so ledgers without support keep working. Which caller invokes this after a rewrite succeeds is outside this file. That call site still needs a look.

For the row's provenance: when the ID is already known, I keep `row.attempt`, `row.station` and `row.device`, so a lookup still points at the write that originally put it on the device. The journal keeps the replace event separately. When the ID is unknown, for example a device written before the ledger existed, there is no earlier attempt. Then the row points at the new journal seq, our station and `device.Summary()`.

Every query that counts used IDs by state number must include 6. `FurthestCounter` decides where a counter resumes, and leaving replaced IDs out could move it backwards onto an ID already given out. The free-entry count in `Pools` would likewise overstate what is left. I will widen both `IN (1, 2, 3, 5)` lists to include 6 here, and the matching SQLite queries too. Any other state lists in the project probably need the same review.

Edge cases: a `Released` row can still be marked replaced, which is right because some device did carry it. A missing journal row for a reservation counts as foreign rather than as ours. `MarkReplaced` runs through `Run(..., true, ...)` like the other writes, so the ID lock covers the read and both writes together.

Tests should pin down several cases. A rewrite over another session's reservation fails with `Held` and names the station. A rewrite over our own reservation succeeds. `MarkReplaced` on a written ID keeps its attempt, station and device, and adds a replace journal entry. On an unknown ID it creates a row tied to the new seq. On `Reserved` or `Replaced` rows it changes nothing. Finally, replaced IDs are skipped by automatic allocation, counted in `FurthestCounter`, and excluded from pool free counts.